When a file path shown in a label contains a folder name with a blank in it, the label can still wrap at that blank. The path then splits in the middle of a folder's name. A path should break only after one of its "/" so that it stays readable.

keepPathsTogether copies each path character by character. After every character except the last it inserts a zero-width space if the character is "/", and a word joiner otherwise. The goal is that the path breaks only after a slash. A blank is a break opportunity in its own right, though, so a word joiner beside it does not stop the label from wrapping there. A folder name like "Neuer Ordner" can therefore still split.

The simplest fix is to write any blank inside the path as a no-break space. It looks the same and cannot end a line. The word joiners and the zero-width spaces after "/" stay as they are. Only blanks inside the range up to pathEnd change; text outside the path keeps its ordinary spaces. The comment above the function needs updating to say this. A test should check that a path with a blank in a folder name comes out with QChar::Nbsp in place of the blank, and that the line break still follows the "/".